The document window keeps its editing state as a public grab-bag of fields: mode, click count, closing and ready flags, the last layout, the view origin and the page position. Its tests poke these directly, setting `w->mode = 105`, clearing `closing` and `layoutBusy` by hand, and setting the global zoom before calling `applyZoom()`. They also compare side-panel requests against bare numbers such as 98 and 300. The window is being restructured so that each interaction owns its own state. The sandbox tests need to drive and observe the window only through its public behaviour, so they keep passing once those fields are gone.

Today the sandbox tests reach straight into the window's state. They check `w->ready`, read `w->lastLayout.showX` and `.maxX`, `w->viewOrigin.x` and `w->pageOnScreen.x`. They switch tools by assigning `w->mode` the raw values 1, 31 and 105. To zoom, they write `params().currentZoom = 3.0` and then call `applyZoom()`. After a permitted close, they reset the window with `w->closing = w->layoutBusy = 0`. All of this depends on those members being public fields. The window header is moving toward a host that delegates mouse and key handling to per-mode interaction classes, and it keeps its own flags private: the new layout code already reads `layoutBusy_`, `closing_`, `ready_`, `lastLayout_` and `viewOrigin_`. These tests stop compiling as soon as the fields go private, and even before that they bypass the paths real callers use.

One option is to make the fixture a friend of `TSandbox` and keep writing the privates. I'd rather not. The tests would then pin the internal layout the refactor is trying to free, and they would assert states no user can reach. So each read becomes a const accessor with the same meaning: `isReady()`, `lastLayout()`, `viewOrigin()`, `pageOnScreen()` and `isClosing()`. Each write becomes the operation a user would trigger. A tool is chosen with `selectTool` and the named constants `canvas::toolLine`, `toolText` and `toolStar`. The zoom is passed as the argument of `applyZoom(3.0)`, so the window sets the global zoom itself instead of relying on a side channel. The numeric assertions on sizes and scroll values stay exactly as they are, because the behaviour must not change.

The close test is the delicate one. After `FormClose()` returns true for an unmodified document, the window counts as closing, and the layout code returns early while `closing_` is set. The old test simply cleared the flag. Instead I reopen the same window on a fresh untitled document with `openDocument(documentNumber(), QString())`, which is what the application does when a window is reused. Only then do I mark the items modified and run the cancel, yes-but-save-fails and other answers. For this to work, `openDocument` must clear the closing and layout-busy state and leave the window ready; I still need to check that it does. The next assertion, `isClosing()` being false after a cancel, depends on the reopen starting from a clean state.

The panel test compares against `{98, 300}`. Those codes are what the host's `showToolPanel` receives for the line and text panels, and the header comment now avoids quoting them. I'll include the panel-code header and compare against `ui::panelNextLine` and `ui::panelNextText`. The star tool must still request no panel, so the expected list stays at two entries. This is a useful edge: `selectTool` may do more than a plain assignment did, and it must not post a panel request of its own before `Timer5Timer` runs. If it did, the list would grow.

The fixture is renamed from `sandbox` to `Sandbox`, matching the `Tools` fixture in the neighbouring test file. It also no longer shares a spelling with the class and namespace names. Every `TEST_F` moves with it, and the test names themselves stay the same.

What the tests should pin down is unchanged behaviour through the new surface. The scroll bars appear or stay hidden at the two sizes. The image stays 1600 × 1600 at 300 % while the bar moves the view origin to `h->x2 - 1600` and back to 0. The wheel scrolls by 48 and the rulers follow it. The close-question answers behave as before.